The Commission window keeps its record of finished rows in a file next to the plan, and it writes nothing to the change register. The register therefore has no entry for units commissioned from the GUI: no operator, no reason, no as-found or as-left settings, no plan. When the register requires a reason, the window still sends frames. A restart reads rows done from that side file rather than from the register. The window should record each unit in the register before anything is sent, and send nothing when it cannot record. A copied plan should start over, and a unit that is already correct should be recorded as unchanged.

Right now the window tracks progress through done_rows, a file kept beside the plan, and BenchStation drives a unit with no hook before its first frame. The existing test, unitsOneAfterAnotherPassAndFail, checks PASS, FAIL and rows surviving a restart. It never looks at what was recorded, because the window records nothing. The CLI commission path already goes through ChangeRecorder and the register, so the GUI is the part that lags. Two consequences follow. An audit of a unit commissioned at the bench comes up empty, and a register that demands a reason is simply bypassed.

My plan is to have the window open a register at a location it chooses by default, with a test override through setRegisterLocation. It also gets Operator and Reason fields, named operatorName and changeReason. The operator field defaults to the account name. I hook BenchStation's setBeforeFirstFrame so that beginRecord writes the "started" entry before the first frame goes to the unit. If beginRecord fails, the station stops and sends nothing. I considered recording after the write, the way a side log would, but that leaves a window where a unit has changed with no trace, and it cannot honour requiresReason. The entry has to come first. For this to work, ChangeRecorder needs to be built from an already-open Register and have its context set later through setContext, which performs the reason check. The recorded entry also needs plan and planHash so the window can tell which plan a row belongs to.

Rows done then come from the register: the entries for each tag whose plan path matches this plan's absolute path and whose result marks success. Because the match uses the plan path, a copy of the same plan in another folder starts over, which is what a second batch needs. A register at a different location shows no row done. When a unit already matches its row, no frame is sent and the entry is recorded as "unchanged". That result counts as done, so the next restart shows the row done. The side file beside the plan must not be written any more. The CLI test gets the same coverage for the CLI path: restart with --register, and "unchanged" with an empty frames list.

There are several edge cases. With a reason required and none given, the verdict has to be FAIL with a message saying nothing was sent, that the register requires a reason, and pointing at the Reason box. The row stays "to do" and the register gets no entry. The reason text itself may contain quotes and SQL-looking text, and it must come back byte-for-byte. The register file can vanish between asking the unit and its answer, for example if it is deleted along with its -wal and -shm files. beginRecord runs only when the unit answers, so it has to detect the deletion or replacement and refuse. The window then says "nothing sent" and "was deleted or replaced", marks the row FAIL, and leaves the unit's address and ad1urv untouched.

The new test, recordsEachUnitAndReadsRowsDoneFromTheRegister, pins down the following. There is no entry and no frame without a reason. After a reason is given there are two entries for the tag, "started" then "verified". Action, operator, reason, program, port, absolute plan path, a 64-character plan hash, and as-found and as-left settings are all recorded. No .done.json file exists. A restart reads the rows from the register, another register shows 0 of 2 done, and the batch2 copy records "unchanged" with no frames and asLeft equal to asFound. A second test, registerLostWhileWaitingSendsNothing, covers the lost register: it starts LT-2 before the bench is connected, removes the files, then connects.

In the old test I also widen the FAIL diagnostic for LT-2 to print the verdictReason label. If the row text stops containing the refusal, the message will then show why.